When a file with file capabilities (security.capability) is rewritten in place, which happens when it has a second hard link, the capabilities disappear. A file that is replaced by a new one keeps them. The in-place rewrite should also leave the capabilities as they were, so that binaries or scripts keep working the same way after a token replacement, whichever path the rewrite takes.

The kernel removes a file's security.capability attribute when the file is first written. For files rewritten by replacement this does not matter, because TakeExtendedAttributes copies the attributes onto the new file. OverwriteRegularFile, which is used when a second name pins the inode, writes through the existing descriptor, so the capabilities are lost. That function already restores setuid and setgid bits with fchmod after the write. Capabilities need the same treatment: read the attribute from the descriptor before the write and set it again with fsetxattr afterwards. I'll wrap this in a small class declared next to TakeExtendedAttributes, probably reusing the ReadAttribute helper. It holds the value and whether the attribute was present, so a file with no capabilities never gets one. The read has to happen before the first write; it goes right after ReserveGrowth. The restore result is ignored on purpose, just as the fchmod result is: only a process allowed to set capabilities can put them back.

The test has to cover both paths, the hard-linked file and the single file, and check both the content and the exact attribute bytes afterwards. I'll use a version-2 capability blob for CAP_NET_RAW. The test skips when the process isn't root, and also when the file system rejects setxattr, so that it does not fail for reasons unrelated to the rewrite.